The Win32 platform-contract test setup is wordier than it needs to be. The read-only hook spans three lines for a single call, and a comment over the suite instantiation adds little to the test itself. The file should read compactly, and its behaviour must not change.

`Win32Target` builds a `ContractTarget` whose `make_read_only` hook is a three-line lambda taking `const std::string&`. It only calls `AddAttribute` with `FILE_ATTRIBUTE_READONLY`. Unlike `hide`, it does not return the result, and that stays as it is. I am collapsing it to one line with a `const auto&` parameter, which still forwards the path to `AddAttribute` unchanged. Whatever the hook's declared type is, it should still accept this lambda, but I will confirm that when I build. I am not touching `hide`, `lock` or `tear_down`.

The comment above `INSTANTIATE_TEST_SUITE_P` says the held file is sharing violation error 70 and the missing program is 53. That is a claim about error codes the test never checks at that spot. If the mapping matters, it probably belongs next to wherever those codes are produced or asserted, and that still needs a look before I drop the comment. No new test is needed. The existing `PlatformContract` suite, instantiated with `Win32Target`, should pass exactly as before.